The sanitizer demo program has no case where a library call, rather than compiled code, overruns a heap block, so nothing shows that bulk copies are caught. Add a mode, selected by the name "copy-overflow", that copies 10 bytes into an 8-byte heap block with memcpy. The sanitizer should report it as a heap-buffer-overflow at the call, naming where the write leaves the block.

The test program picks a bug by mode name in main and runs one noinline function per bug. Every existing case but double free and signed overflow is a direct load or store that the compiler instruments: stack, global and heap overflows, use-after-free and wild access. An overrun done inside the library's memcpy gets no compiler checks, so a memcpy wrapper has to catch it. That wrapper route has no case yet. I add copy_overflow, which mallocs 8 bytes and memcpys 10 from a string literal. It uses g_ten for the length, probably so the compiler cannot fold or inline the copy. It stores p[0] into g_sink so the block stays used. It also gets ALLOC and BUG markers, a header comment line and a branch in main.

This write starts inside the block and runs past its end. The report should therefore give a 10-byte write, say "0 bytes after the 8-byte heap block", and name its first bad byte. The test table row checks that wording, with copy_overflow then main as frames. The runtime's own shadow and redzone copies must go through __real_memcpy and __real_memset. Otherwise they would trip the new check.